Several test fixtures carry their own identical copy of the code that inserts a row into a table through a plain cursor and returns its key. These copies should collapse into one shared test helper, so that a change in how test rows are written happens in one place.

Today the `add` helper in this query test opens a cursor on the engine, sets the table name, appends, copies each entry of the value map into the field of the same name, posts, and returns `field(0)` as an integer. That assumes the key is the first field. The same body appears almost verbatim in the animal search, lookup window, lookup list and animal command tests and in the stock fixture. The stock fixture also has matching helpers for reading a stored value and counting rows. I want one free function in the test support code that takes the engine, the table and the values, and each fixture's `add` forwards to it.

I am choosing a free function over routing everything through the stock fixture. This query test works at the engine level and probably should not pull in the store catalogue setup just to insert rows.

One detail needs a look. Here the cursor is built from the engine alone, while the other copies pass the name "Anlage". If the shared helper passes a name, I need to confirm that the engine tests do not depend on an unnamed cursor. The existing query tests should keep passing unchanged, and they should still get back the first-field key.